Parameter numbers and small text-number helpers are scattered across the params code. CParamRules holds kParamCurrentLimit, kParamCurrentLimitMax and kParamOperationType. Other files redefine their own copies, such as kParamJogSpeed or aliases like kParamPositionLimited, and the integer formatting and parsing helpers sit in a params-only text utility. The same parameter has different names in different places, and the copies can drift apart. Each parameter number and each helper should be defined once and used under one name across the params code, with no change in behaviour.

In CParamList the section name and the choice keys ("SelItem" plus an index) are built with paramtext::FormatInt from the params text utility. Load refers to parameters 12 and 102 as CParamRules::kParamCurrentLimit and CParamRules::kParamCurrentLimitMax. It uses them to check whether 102 was read from the controller and then to set parameter 12's upper limit to that value. Meanwhile the writer and the read-all code keep private constexpr copies and aliases of the same numbers. That is the duplication I want gone.

My plan is to put the numbers in one shared params numbers header and to move FormatInt, StripBlanks and LeadingInt into a general base text-number header. They are not specific to parameters. This file then drops the ParamTextUtil include, includes base/TextNumber.h, and uses the unqualified FormatInt and kParamCurrentLimit(Max) names inside kvl::params. CParamRules stays the home of the rules themselves, such as CurrentLimitFollowsMax and SetUpperLimit. Only the constants move out. I could have left the constants in CParamRules and pointed the other files there. But a standalone numbers header keeps the writer's push-limit and jog constants and the rule logic from tangling. While I'm in the writer, I'll also rename LimitParameter12 to ApplyCurrentLimitMax.

This file uses the unqualified names without including the numbers header itself. I need to check that it still gets them, probably through the CParamList header, or else add the include. Any remaining users of ParamTextUtil or of the CParamRules constants need updating too. Behaviour must not change. A test should pin down two things. First, section names and SelItem keys come out the same as before. Second, after a successful controller read of 102, Load still caps parameter 12's upper limit at 102's integer value, and only for models where the limit follows the max.